When a chart command gets a word it doesn't expect, such as an extra positional argument or a bad `--direction` value, the error echoes that word back in plain single quotes, exactly as typed. A very long value or one with control characters makes the message unwieldy or garbled. Usage errors should quote the offending text in the same tidy, bounded form that other messages use. This should hold across the CLI commands, not just chart.

Right now `argument` and `noArgument` build "unexpected argument '…'" by wrapping `words[3]` or `words[2]` in single quotes. `directionOption` does the same with whatever followed `--direction` when it is neither 借 nor 贷. The user's raw text therefore goes straight into the `UsageError` with no limit on its length and no handling of odd characters. A stray pasted paragraph or a value with embedded newlines or quotes ends up in the terminal verbatim.

The ledger layer already has a helper for showing user text safely in messages, `quotedExcerpt` in core/ledgerdb/text_rules.h. I'll include that header and route all three messages through it instead of adding a local truncation function. That keeps chart's wording consistent with set, period, backup, currency, aux, opening and payroll, which are getting the same treatment. The static part of each message stays the same, and only the quoted part changes. Tests should check that a short ordinary word still comes back quoted and recognisable. They should also check that an over-long or multi-line extra argument or direction value yields an excerpt rather than the full text, in whatever form `quotedExcerpt` defines.